A table waiting on a cold start spends its early bootstrap try every time a check sees the server up. That includes a verdict that was already up before this Apache started. The early try should come only when a server actually comes back. It should not be used up on a steady "up", because that would spend the try a request could otherwise bring forward.

Today, in applyAll, after applying the request to each holder, I call wantInitialisation(w.coldTable) whenever the slot's verdict reads QN_HEALTH_UP. That state check fires on every pass where the server is up. If the verdict was already up before this Apache started, probably written by another Apache sharing the slot, each check triggers an initialisation try. It skips the back-off and burns the try that a request would otherwise pull forward. The fix is to key on the transition, not the state. The watch entry already carries w.change, so I test for QN_HEALTH_CAME_UP instead of loading the verdict. This matches how w.stallChange is handled just below with QN_STALL_BEGAN.

On the edge cases: a server that is steadily up no longer jumps the back-off, and a real down-to-up recovery still does. In the recovery test, where a cold start during an outage shows the error page and then serves within a second, I give claim.test its own bootstrap server, cluster.address(1). Each bootstrap server's tries are spaced a check apart, so the test should show that recovery still arrives promptly.